The lit state of the green tool button glows too brightly: its green body fill is too light and draws the eye more than it should. The lit button should look somewhat darker and calmer, while staying clearly green and easy to tell apart from the unlit grey one.

DrawToolButton paints a rounded body rect, 58 by 54 at (1, 3), with a vertical gradient. When lit, the gradient runs from QColor(92, 196, 88) at the top to QColor(24, 110, 36) at the bottom, inside a light green 2-pixel pen of (150, 230, 140). When unlit, it runs from (74, 74, 78) down to (16, 16, 18) with a grey pen. The brightness comes from the lit fill stops, so I only darken those. I scale both stops down by a similar amount, to (78, 178, 74) and (20, 98, 32), which keeps the hue and the shape of the gradient.

I leave the rim colour as it is. Against a darker fill, that unchanged rim should stand out a little more, and the lit state stays easy to read. The unlit branch also stays the same. Any test here should check three things: every column of the image is still the same, as the comment requires; the lit centre pixel is still clearly greener than the unlit one; and lit and unlit renders differ.